The main window's controls and help handlers still carry numbered names like Label5 and Label14_Click, which say nothing about what they show or do. They should be named plainly so the menu code reads on its own and the help topics can't drift out of step with the menu entries.

Right now each help menu entry has its own handler, from Label5_Click through Label22_Click, and each one just calls the private showHelp with a fixed index from 0 to 10. The header comment ties topic order to "Label5 first", and nothing checks that kHelpTopics has as many entries as the menu has help labels. I'll make the topic handler public as ShowHelp(topic), hold the help entries in a std::array sized by a shared kHelpTopicCount of 11, and drop the eleven wrappers. That's cleaner than renaming each wrapper, because the index comes from the entry's position in the array. A static_assert in this file ties std::size(kHelpTopics) to that count, so adding a topic without a menu entry fails to compile.

Whatever wires the labels up, probably design(), still needs a look so that each entry binds to ShowHelp with its own index. The other labels and the Image1 arrows get descriptive names as well. A new test should pin down that a numbered control name is used only inside the files of the class that holds it.